The formula engine computes only by its classic worksheet rules. Products and quotients must stay within about 1E±38, sums have their own range guard, and zero to any power is 0, so 0^0 gives 0 and 0^-1 gives 0 without any error. Users who expect textbook arithmetic get surprising values or range errors on results a long double holds without trouble. I want an optional textbook mode: only the real 80-bit range bounds a result, 0^0 is 1, and 0 to a negative power reports division by zero. Classic behaviour must stay the default, because stored worksheets depend on it.

Today each value rule applies the classic guard directly. Add and Subtract scale both operands by kRangeDivisor and compare against kRangeTenth. Multiply returns 0 for a zero operand and Divide for a zero dividend, and both check the operands with InSafeBand. Power returns 0 whenever the base is 0, and it raises ecOutOfRange when y·ln|x| exceeds buildin::LnLimit(). None of these rules can be turned off, so the textbook results cannot be produced anywhere.

The parser will carry a convention with a Guarded() query, which is true for Classic. Each rule checks it first. In the unguarded case the rule does the plain operation and passes the result through one helper, Unguarded, which sets ecOutOfRange only when the result is not finite and otherwise returns it unchanged. I prefer this to widening the guard constants, because the textbook rule really is "whatever the hardware holds", and a finiteness test says exactly that. In Divide the zero-divisor check stays ahead of the convention test, so ecDivisionByZero comes first in both modes. In Power the logarithm test is skipped entirely in Standard, and only the computed r goes through Unguarded. The sign handling for a negative base is left alone.

The zero base needs care. The guarded path still returns 0 for every exponent. In Standard a positive exponent gives 0 and an exponent of exactly 0 gives 1. Anything else raises ecDivisionByZero, and that includes a negative exponent and probably a NaN as well, since neither comparison holds for it.

Other code has to follow the same switch. The builtins mExp, TooLarge, Square and mSum test LnLimit or the range constants themselves, so they need the same Guarded() bypass. The grammar side covers right-to-left "^", a sign that binds below a power, and the degree sign, and it still needs a look once the value rules are settled. Tests should check that 1E30*1E30 fails in Classic and succeeds in Standard. They should check that a product overflowing long double still reports out of range in Standard. They should check that 0^0 gives 0 in Classic and 1 in Standard, and that 0^-1 gives division by zero in Standard. Finally, x/0 should report division by zero in both modes.